Pattern keys today only carry a press, either choosing a pattern or restarting it, so the player cannot react to a key being let go, to a program change, or to all keys released. Keys should be able to play in different modes, for instance a gate mode where audio passes through untouched while no key is held. To support that, the player needs to receive these events.

PatternCue currently holds only a sample and a pattern, with restart as -1, so each cue means the same thing: play this pattern at its switch timing, or restart. takeCue in the pipeline acts on cue.pattern directly, and so does the no-clock path. That leaves no way to express a release, a program change, or every key let go at once, and the key modes I want, including a gate mode that fades a pass-through when no key is held, depend on knowing these.

I am adding a Kind to the cue (press, release, programChange, releaseAll) that defaults to press, so existing producers that only fill sample and pattern keep meaning a press. The meaning then moves out of the cue and into the key player, which turns a cue into an action. The pipeline, its no-clock path, and wherever cues are built from MIDI all need to be updated for this. Tests should check that a default cue counts as a press, and that a release in gate mode reopens the pass-through.